Several test sources contain lines that run past the project's column limit and do not match the formatter's layout. The code style check flags them. These files should be brought into line with the formatter's output without changing any test data or behaviour, so the style check runs clean.

Nothing here is a logic bug. The problem is layout. In this test file, the data rows such as "auWindows", "master" and "one char" put the entry and the expected line on one stream chain. The permissions QCOMPARE in the write test runs its masked expression, ReadGroup | ReadOther | WriteOther, out to a long single line. The other test sources have the same kind of drift: long QByteArray literals in QCOMPARE, newRow chains, and a lambda passed to setConnectStep. I'm going to reflow these the way the formatter would rather than hand-pick breaks, so a later format run does not churn them again.

The point to watch is that only whitespace and line breaks move. String literals, including the "\r\n" sequences and the hex vectors, must stay byte-for-byte the same, and so must the order of the streamed values and the permission mask. No new test is needed. The existing data-driven tests should pass unchanged, and the style check should report no differences in these files afterwards.